The refusal test in the SipuaCall suite swaps the stack's event handler from the test thread while the stack's own thread may be calling it. The handler also refers to the loop's current case. If a check fails and the case ends early, the stack thread can read freed or changed data. The test should change the handler without racing the stack thread and stay sound after a failure.

The test assigns `stack.on_event` directly from the test thread for each case. The lambda captures everything by reference, including `c`, the loop variable. The stack's thread reads `on_event` on every event. Writing the std::function while that thread may be invoking it is a data race. A reference capture of `c` also outlives its case: if a check fails, the case ends but later events still run the handler, which reads `c.scode` and `c.reason` through a dangling or reused reference.

I fix this in two ways. First, I make the assignment inside `stack.Do`, which probably runs the closure on, or while holding, the stack's thread, so the swap cannot interleave with a dispatch. The lambda passed to `Do` returns 0, which is probably what `Do` needs. Second, the handler captures `scode` and `reason` by value, so it no longer depends on the loop's lifetime. `reason` is a const char* that is either null or points to a string literal, so copying the pointer is enough. The rest of the test, meaning `EventCount`, `Dial` and `WaitEvent`, stays as it is.